When two stores share the same name, the stock query always uses whichever one comes first in the store list, even when the cashier picked the other one from the dropdown. The store the cashier actually picked should be the one queried.

Right now ChooseStore only gets the untrimmed text of the store field. It walks the store list and returns the StoreId of the first row whose trimmed Name matches. With duplicate names, the text alone can't tell which store the cashier meant, so the second store can never be queried. The combo box already knows which row is selected, so I'll pass its current index in as an extra parameter. I won't try to make names unique or change what the field displays. The default of -1 keeps every other caller working as before.

The picked row only counts if it is in range and its trimmed name still equals the typed text. If the cashier edits the text after picking, the old first-match search takes over, and "not in list" handling stays the same. A negative index means nothing is selected. Tests should pin down that picking the second of two same-named stores returns its id. They should also cover a stale index whose name no longer matches, and an out-of-range index.